`pelmo sm3` does its own file reading instead of using the input handling the other commands share. It shows no progress on large inputs, words its error messages differently, and copies every byte through a private buffer. That makes hashing big files slower than it needs to be. I want sm3 to read through the common input path, with the same progress display, error reporting and speed as the rest of the tool. It must keep its current behaviour: an unreadable file is reported, the remaining files are still hashed, and the exit status is 1.

Today `run_sm3` opens each name with `fopen` (stdin for "-"). It hashes through `hash_stream`, which `fread`s into a thread-local 1 MiB vector. It prints `strerror(errno)` on an open or read failure and then moves on with status 1. None of this goes through `Input`. So sm3 has no `Progress`, does not get the directory check in `Input`'s constructor, and pays for a copy into the buffer on every chunk. Meanwhile sm4 already streams through `Input`.

I'm giving `Input` a `next(n)` that returns a view of the next chunk. For an owned regular file the view points into a window mapped with mmap, so there is no copy. For stdin and other non-regular inputs it reads into two alternating buffers. sm3 then becomes a loop that keeps calling `next(kChunk)` until it gets an empty view, feeding `h.update` and `progress.advance` on each chunk. I prefer this over keeping `hash_stream` and only adding a progress bar, because that would keep a second copy of the I/O and error logic.

I set `kChunk` to 1 << 18, the same size sm4 moves to. Window offsets are multiples of n, which keeps them page-aligned. Errors now arrive as exceptions from `Input`. I catch `std::runtime_error` per file, which assumes `fail_io` throws that or a subclass, and I still need to confirm that. Before writing to stderr I flush stdout so the digests and the errors stay in order. `Progress` lives inside the `try`, so it is probably torn down before the message is printed.

Edge cases: an empty file gives an empty first view and prints the empty-input digest. A file larger than one window (64 chunks) crosses window boundaries. A directory is rejected.

Tests should pin down several things. Digests must match known values for an empty file, a small file, stdin and a file spanning several windows. A missing file among valid ones must still print the other digests and exit 1.